The three asking calls of TRPProgramGate (Ask, AskFindingThePlaceAgain, AskKeepingTheItems) each carry their own copy of the same guard-run-check sequence. The copies differ only in which counter they compare before and after the handler runs. That makes it easy for one copy to drift from the others when the rules change, for example the checks on a closed control or root. I want one shared form of this logic. Each caller should keep exactly the answer it gives today, and the next variant should be cheap to add.

Right now each Ask variant does the same steps. It returns true when the call is not assigned. It takes the root control and returns false if the control or root is closed. It runs RunHandler inside RunAsCall and then demands that the handler returned true and that the control is still open. Ask also requires root.DocumentChanges() to be unchanged. AskKeepingTheItems requires items.ItemChanges() to be unchanged. AskFindingThePlaceAgain checks no counter at all.

I'll pull this into a private static template, AskWatching, which takes a callable that reads a uint64_t from the root. It samples the value before the call and compares it afterwards. I'm choosing a template over a virtual or std::function parameter so the lambdas inline and nothing is allocated. Passing a function is also better than adding a flag or enum, because a new watched quantity won't need a new branch. AskFindingThePlaceAgain passes a lambda that always returns zero, so its comparison always holds and its behaviour stays the same. The items lambda captures items by reference and ignores the root. The comment about a closed control's retired document stays with AskKeepingTheItems. The declaration goes in the header next to RunHandler, and the definition only needs to come before its uses in this file.

Tests should check each variant. An unassigned call gives true. A closed control or root gives false without running the handler. A handler that closes the control gives false. Ask turns false when the document changes. AskKeepingTheItems turns false when the items change. AskFindingThePlaceAgain stays true through both kinds of change.